The three game timers are known only as Timer1, Timer2 and Timer3, and much of the round's interface has equally opaque names, such as Timer1Timer, FormCreate, panel11Visible and Image16Click. Readers have to remember that the first timer drives the shuffle, the second the deal and the third the watch. The score file's location is also fixed, so tests depend on the working directory. I want each timer named for the job it does and the round's actions and visible state named plainly. The timer behaviour must not change: same intervals, same ordering and the same handling of errors.

Today `TimerId` has `Timer1`, `Timer2` and `Timer3`. The simulated timer tests connect a handler to each, turn them on, and check their tick counts after `advanceBy(200)`: 10 for the first, 2 for the second and 200 for the third. The round code drives them through `Timer1Timer` and `Timer2Timer`, and `FormCreate` turns on `Timer3` and `Timer1`. From the round code it is clear what each one does. `Timer1` counts shuffle ticks up to `ShuffleLength` and then hands over to `Timer2`. `Timer2` walks `DealSlot` through the cells and sets `Playing`. `Timer3` is switched on at the start of every new game as the watch. None of that shows in the names, so every test and caller needs a mental lookup table.

The fix is a rename across the whole project. The enumerators become `Shuffle`, `Deal` and `Watch`. The round's entry points become `newGame`, `shuffleTick`, `dealTick`, `clickTile`, `showHelp` and `readBestScore`, and its state queries become `helpShown`, `victoryShown`, `scoreLines` and `winningMovesText`. I considered keeping the old enumerators as aliases alongside the new ones, but two spellings for the same timer is worse than one opaque spelling. The tests are the only callers I need to worry about, so I update them all at once. While I'm in `Round`, I also take the score path as a constructor argument instead of using the fixed `ScoreFilePath`. Then `RoundRig` can point each test at its `ScratchFolder`, and the failure messages no longer need a hardcoded "data/data.iso". I also store `ShuffleDirection` as a `Slide` rather than an `int`, which drops the cast at the sweep.

One edge case matters in the simulated timer test. The ordering check walks `log.ticks` and compares adjacent entries by time and timer number, so ties at the same instant are probably broken by the timer's identity. The new enumerators must keep the same order and underlying values as the old ones, with `Shuffle` first and `Watch` last. Otherwise tie-breaking could change without anything obviously failing. The per-timer interval table inside `SimulatedTimers` is keyed by `TimerId`, so I need to check that it keeps Shuffle at the 20 ms interval implied by the first tick landing at 20, Deal at the interval that makes the throw on the second call happen at 200, and Watch ticking every unit.

Beyond this file, `SimulatedTimers` and `TimerSwitch` need their `TimerId` definition updated. The wiring that connects each timer to its `Round` handler needs updating too, and so does `RoundRig`, including its `Snapshot` field, which becomes `help` instead of `panel12`. The whole-round and new-game tests switch to the new names and pass `folder.scorePath()` into the rig. Their expected failure texts use a `%s` placeholder, which `folder.withPath` fills in with that path.

For this file, the test expectations themselves should stay exactly as they are, apart from spelling. The counts of 10, 2 and 200 after 200 units stay, as does `now()` reaching 200 and the time-ordered delivery. Turning a running Shuffle on again must keep its phase, with the first tick still at 20. Switching it off and on must start a fresh period, so `step()` yields `Shuffle` at 50. With everything off, `step()` returns `std::nullopt`. A Deal handler that throws on its second call must stop `advanceBy` at 200 and leave Deal enabled. Ticking then resumes, giving three calls by 300.

If any of those numbers moves after the rename, the rename has accidentally changed the interval mapping or the enum order. That is exactly what these tests should catch, so I won't touch their values.